Opcode checks in the RAID and host-completion paths use a private OP_ set of names, alongside a SCSI_ set used for the raw CDB opcodes, and one folded value is a bare 0x8B literal. The code should use one naming for opcodes, so readers and tools see consistent values.

Today bFoldedOpcode turns SCSI_READ16 and SCSI_WRITE16 into OP_READ10 and OP_WRITE10, and turns a bare 0x8B into OP_WRITE_VERIFY10. Everything downstream compares against the OP_ names. In this file, HostCommandChildrenDone uses the folded opcode to choose between HostReadComplete and HostWriteComplete, and bIwcqCheckCommand treats anything other than a write opcode as passing. Two parallel names for one opcode let them drift apart, and the 0x8B literal hides what it means. I am moving every comparison onto the SCSI_ names: SCSI_READ10, SCSI_WRITE10, SCSI_SEEK10, and SCSI_SEEK16_FORM for the 0x8B case. I am not adding more OP_ aliases.

This only holds if each SCSI_ value equals the OP_ value it replaces. The pairing of OP_WRITE_VERIFY10 with SCSI_SEEK10 most needs checking. Every user has to move together: the expansion window, the RAID0, RAID10 and RAID6 child builders, BuildChildCommand, SetChildOpcode, and the mirror repair paths. A test should check that folding 16-byte CDBs still gives the same 10-byte opcodes, and that reads and writes still pick the same completion routine and control flags.